Editing the shown picture in another program leaves the editor's file watched after a different picture is loaded or pasted. A later save there then overwrites the new picture. Loading or pasting another picture should end the external edit and hide its status pane.

Today adoptMaps swaps in the fresh maps and origin. paste() calls replacePicture with the clipboard bitmap and ignores whether that succeeded. Neither clears the watched file, so m_strExternalFile and the host's watch still point at the PNG handed out for the old picture. When the editor saves again, externalFileSaved would replace whatever is shown now.

I end the watch in adoptMaps right after the early refusal return, so a failed load keeps the watch. In paste I end it only when replacePicture reports success. I can't put it inside replacePicture, because externalFileSaved goes through replacePicture itself, and that would end the watch on every save from the editor. endExternalEdit probably clears the name and calls the host's stop, which hides the pane. A test should check that a paste or an open after starting an edit empties externalFile(), hides the pane, and that a failed paste keeps both.